The live-stream benchmark reports the library's own share of the work as wall time spent outside ONNX Runtime runs, over all wall time. That figure swells whenever the machine is busy, so it can't be compared between runs or used to tell whether our feature copies, resampling and bookkeeping got slower. We want a processor-time measure of the library's own work that holds steady under load. The wall-time figure stays alongside it.

Today the runtime wrapper only tracks wall time. A scope object around each Session::Run adds the steady_clock duration to a thread_local total, and networkSeconds() exposes that total. The benchmark subtracts it from the stream's wall time to get lib_share. When the host is loaded, time spent descheduled lands in the "outside runs" portion, so the share is inflated. I want the same accounting in processor time. The RunClock scope already brackets every run, so I'll have it also read CLOCK_THREAD_CPUTIME_ID at entry and exit. It will add the difference into a second thread_local total, exposed as networkCpuSeconds(). Keeping it thread_local matches the wall counter and means each stream thread sees only its own runs.

One caveat needs a comment in the header. With more than one intra-op thread, the runtime's workers burn processor time on their own threads, and the calling thread's clock doesn't see it. The benchmark therefore takes the calling thread's processor time minus the network processor time as the library's own work, and divides by the whole process's processor time. It reports that as lib_cpu_share next to lib_wall_share, and the header comment at the top of the benchmark must describe both. clock_gettime needs <ctime> in both places. A test should check that networkCpuSeconds() grows by at most roughly the wall time of a single-threaded run and never decreases.